Accounting operations should declare what their arguments are called, and their permission requirements should stop being hand-typed strings.

Today each operation states its permission as a literal such as "accounting:write". A mistyped string is never caught and simply denies everyone. The operations also give no names for their arguments, so a caller or the registry cannot tell which value is "asAt" and which is "branch".

Every accounting operation should state its argument names in order and refer to its permission through the project's shared permission names, with the same access rules as today.

Right now `registerAccountingOperations` binds each operation on the `Area` with an `access::Need(...)` built from a raw string, either "accounting:read" or "accounting:write", followed directly by a lambda. The lambda's parameter list is the only description of the operation's inputs. The C++ parameter names are not visible at runtime, so the registry probably has only positions and types to go on when it matches incoming values. For the statement operations, which take an optional `userID`, one or two date strings and a `branch`, that leaves a lot of room for a caller to pass values in the wrong slot.

The same move is happening across the other registration functions: shifts, staff and sales. All of them switch to named permission constants and pass a parameter-name list just before the lambda. I want accounting to match so the registry sees one uniform shape. The two permission strings become `perm::kAccountingRead` and `perm::kAccountingWrite`. A typo in a constant name fails at compile time. A typo in a string would quietly produce a permission no role holds.

I could get names in other ways, for example by putting a name table in the registry or deriving names from the operation name. Both split the information away from the binding. Putting the names right beside the lambda keeps them next to the signature they describe, so a reviewer can compare the two at a glance.

The names have to follow the lambda's parameters exactly, in count and in order. `CreateCustomAccount` has five: code, name, category, subCategory, accountType. `PostJournalEntry` has four, ending in "lines". `ReverseJournalEntry` and `VoidJournalEntry` each take "id" and "reason". `GetJournalEntries` takes from, to and limit. The branch-scoped statements (`GetTrialBalance`, `GetBalanceSheet`, `GetProfitAndLoss`, `GetCashFlowStatement`, `GetVATReport`) lead with "userID" even though it is a `std::optional`. I'm assuming the registry treats an absent value for an optional parameter as empty, and I still need to check that.

`GetChartOfAccounts` takes no arguments, so it gets no name list, just as the no-argument binds elsewhere go without one. `PostDailySalesSummary` keeps its `this` capture and `ensureDBConnected()` call, gains "day", and moves to the write constant. The bodies, including the `scopedBranch` call that narrows the requested branch to the user's scope, stay as they are. The names must also match whatever keys the front end sends, and I'll need to compare them against the page's calls. If the registry checks that a name list's length matches the lambda's arity, a mismatch should surface at compile time or at registration. If it doesn't check, I have to be careful by hand.

A test should confirm that the two accounting constants equal "accounting:read" and "accounting:write", so existing roles keep exactly the same access. For a representative operation such as `GetTrialBalance`, it should confirm that the registered names are userID, asAt and branch, in that order. It should also check that a call supplying those values by name reaches the ledger with them in the right positions. A zero-argument operation like `GetChartOfAccounts` should still register and run.